Restoring the card image between fuzz inputs is slower than it needs to be. After every input, the fuzzer compares the whole mapped image against the saved starting copy, block by block, and this scan costs memory bandwidth on every run even when almost nothing changed. Most blocks in the starting image are erased, so reading a full second copy of them is wasted work. The restore should do the same job faster: put back exactly the blocks that differ and still fail loudly when it cannot.

Today the restore routine returns early when the image file's mtime is zero, since nothing was written. Otherwise it walks m_bytes in kBlockBytes steps, memcmps each block of m_image against the matching block of m_kept, and pwrites the kept block back when they differ, failing with "cannot put the card image back" on a short write. Every input that touches the card therefore streams through both the live image and the full kept copy. The kept copy is mostly erased blocks (all 0xFF), and reading it doubles the memory traffic for blocks whose content is known in advance.

My plan is to classify the kept image once, in the constructor right after the memcpy into m_kept. I build a single erased block of 0xFF bytes and record, for each block of m_kept, whether it equals that erased block. At restore time I compare an erased block against that one shared buffer, which stays hot in cache, and I pwrite from the same buffer. Non-erased blocks still use m_kept. The result is byte-identical to comparing against m_kept, because those blocks really are 0xFF. I prefer this to tracking dirty blocks or going through mprotect, because it leaves the mtime shortcut and the write-back path exactly as they are.

Edge cases: the loop now counts blocks using the size of the per-block flag vector. That count always matches the old byte loop, because the constructor builds the flags with the same steps through m_bytes; both loops compare whole blocks at each offset, so both assume m_bytes is a multiple of kBlockBytes. It still needs a check that the constructor enforces this. I also need to include <vector>. A test should start from a kept image that mixes erased and programmed blocks, dirty both kinds, and assert that the file and mapping come back byte-for-byte equal to the original.